The frame assembler hands out a finished frame as soon as it holds every fragment number. It never checks that the fragments' byte ranges actually fill the frame. If two fragments claim the same start offset, part of the picture is never written, and the frame goes out with zero-filled holes. A frame like that should be refused, with a reason that says the fragments don't cover the total size. When the correct fragment arrives later, the frame should still complete.

Today `CMFrameAssembler::Add` stores fragments until every fragment number is present. It then allocates a `QByteArray` of `iTotalSize` zero bytes and copies each fragment in at its `iStartPos`. Nothing checks that the offsets and sizes fit together. With `iCount` 2 and two 4-byte fragments both starting at 0, the second half of an 8-byte frame stays zero. The frame still counts as complete. Having all the numbers is not enough; the ranges have to tile the frame exactly.

My plan is to gather (start, size) pairs from the pending fragments just before joining, sort them, and walk them. The running end must equal each next start, and the walk must finish exactly at `iTotalSize`. Any gap, overlap or shortfall returns ADD_REJECTED with a reason mentioning "cover". Rejecting is better than joining anyway, because a picture with holes is worse than no picture.

I'm doing this in the assembler rather than in per-fragment validation, because one fragment can look fine alone and only clash with the others. The pending frame must stay in progress after a rejection. That way a duplicate of fragment 2 with the correct offset replaces the bad copy, and the frame then completes. I should confirm that duplicate replacement behaves that way.

The test should cover this sequence. The first fragment is stored. An overlapping second fragment is rejected with "cover" in the reason. A correct resend completes the frame, and its data reads "xxxxyyyy".